When the test suite runs as root, the tests that check behaviour on a read-only folder fail if the test temp directory sits somewhere an ordinary user cannot enter, such as a chroot whose mktemp directory is closed to others. The child process should still be refused writes by the folder's permissions, but it needs to keep its access to the folder. That way the tests pass under root in such environments.

Right now withoutRoot chmods the folder to 0555 and runs `work` in an EXPECT_EXIT child. If that child is root, it switches to uid and gid 65534 so the permission bits take effect, and it exits with 2 if the switch fails. The trouble is that nobody may be unable to reach the folder at all. A mktemp-made directory inside a chroot is closed to others, so `work` fails for the wrong reason: it cannot reach the folder, not because the folder is read-only.

My plan is to keep the child as uid 0 and drop all of its capabilities with a raw capset syscall, using version 3 and two zeroed data structs. Without CAP_DAC_OVERRIDE and its relatives, root is held to the 0555 mode like anyone else, and it keeps owner-level traversal of its own directories. I am using the raw syscall so the tests need no libcap. A non-root run is left untouched, and a failed capset still exits with 2. A test should show that writing into the chmodded folder fails for root while reading it still works.